When a function's flags are set and a conditional jump reads them at a point where the stack is already known to have room for a call's push, the translated code can behave differently from the interpreter once it gets hot. The compare's flags may not survive to a second jump at the first one's target, to a jump past pushes, or to a loop's jump back. The jitted code should give exactly the interpreter's results in all these cases. Otherwise programs silently compute different answers depending on how hot their code is.

In the Translator's scan that decides whether the current flags are read later, the conditional jumps OP_JAE, OP_JB and OP_JBE carry no statement of their own. They fall through into the OP_CALL case, which handles a call whose push cannot fail: it takes four off `at`, loads the call target into `pc` and continues. So where the stack is known to have room, a conditional jump is probably followed like a call into its target and is never counted as reading the flags. The scan can then decide the compare's flags are dead, and the translator may drop them before a jump that needs them. The cases that return true (OP_TRAP, OP_CALLR, OP_RET, OP_LEAVE, OP_FMOD) come after the call case, so the jumps cannot reach them.

The smallest sound fix is to move that return-true group so it sits directly after the conditional jumps and before OP_CALL. A jump then answers "the flags are read" at once. I could add a separate return under the jumps instead, but joining the existing group keeps one place that lists what counts as a read. The call's fall-through behaviour stays as it is. I still need to check that no other opcode relied on falling into the call case.

The test should compare against the interpreter as the code gets hot. It should use a function called many times whose result depends on both a signed and an unsigned jump after one compare, with the second jump at the first one's target, where other code joins. It needs pushes before the compare, pushes between the jumps, and pushes between the compare and the jump, with a compare at its target. It also needs a loop that stores its count in the frame just before jumping back to a head that pushes and pops.